The ad-choice badge tests only check one layout: a 60 by 22 badge with its label, where the content spans the badge. Nothing pins what happens when the label has to shrink, when there is no label to absorb extra width, or when the badge is smaller than its content. The wanted outcome is that the tests state the design exactly. The content fills the badge where it can stretch to fit. Otherwise it keeps its own size and stays centred on the badge. In every case the logo stays 11 by 11 and no constraint conflicts appear.

Today there are two tests in this area. One runs through a table of layouts and checks that each badge keeps its size without a conflict. Inside that loop it also converts the icon's bounds into the badge's coordinates with convertRectToView, checks the 11 by 11 size, and checks that the icon's midY sits at half the badge height. The other, ContentThatFitsStillFillsTheBadge, builds a single 60 by 22 badge. It expects the contentStack frame to be exactly {0, 0, 60, 22} and the label to be 60 − 8 − 6 − 11 − 8 wide. That covers only the easy case. A regression in how the badge treats too little room, or room that nothing can stretch into, would pass.

The rule I want pinned has two sides. Where the content can fill the badge, it spans it edge to edge. Where it cannot, the stack keeps its natural size and is centred on the badge, even if that means it overhangs. Rather than add several near-identical tests, I turn the single-badge test into a table. Each row has a badge size, whether the label is shown through setShowAdLabel, and the expected stack frame in badge coordinates. The loop checks for no conflicts, checks that the badge frame sits at (10, 100) with the requested size, and checks the stack frame and the 11 by 11 icon.

The rows are picked to hit each branch. At 60 by 22 with the label, the stack fills the badge and the label is 27 wide. At 42 by 22 with the label, the stack still fills the badge, and the label gives way down to 42 − 8 − 6 − 11 − 8 = 9. At 54 by 22 without a label, the natural width is 8 + 11 + 8 = 27. Nothing can stretch horizontally, so the stack should sit at x 13.5 with width 27, while still spanning the full 22 of height. At 27 by 1 without a label, the natural height is 2 + 11 + 2 = 15, so the stack should stay 15 high at y −7, centred on a one-point badge. That last row is the real edge case: a negative origin is the intended result there, not a bug. Conflicts must be cleared at the start of every iteration so that one row cannot fail or mask another. Each badge is removed from the root view at the end of the loop.

With the stack frame now pinned in badge coordinates in every row, the midY check in the first test adds little. I drop it, along with the convertRectToView call, and keep only the icon's own frame size there. Where the logo sits now follows from the exact stack frames in the new test. The first test goes back to being about badge sizes and conflicts across its layouts, plus the logo keeping its size.

Elsewhere, a script test helper struct called Run becomes ScriptRun. This is probably to avoid a name collision in a shared test target. Nothing in its behaviour changes, but every use of it has to follow the rename.

What the tests must lock down is the exact stack rectangle for each row, compared with rectNear, not just sizes. The centring offsets of 13.5 and −7 are precisely what a broken layout would get wrong. The icon must stay exactly 11 by 11 in every row, and the conflict list must be empty in every row.